While a tree is evaluated, the entry tables that get let go should hand their entries to the default entries created later in the same evaluation. The entries kept for reuse must be freed once the outermost evaluation on the thread ends, however it ends. Other code also needs a way to ask whether a walk is in progress on this thread.

Today EvaluationLevel only counts depth. Its constructor raises when evaluationDepth reaches TamNode::kMaxTreeDepth and otherwise increments the count, and its destructor decrements it. Nothing happens when the count returns to zero. The option-set code is going to keep retired entries around during a walk for reuse, so something has to release them at the end. The destructor of the outermost level is the right place, because it runs on normal return and on exceptions alike, including the tree-too-deep raise further down. So the destructor will call releaseSpareEntries when the decrement reaches zero.

I also need an insideWalk() predicate, defined here because evaluationDepth lives in this file. It lets the set code decide whether to keep entries or drop them at once, so that a host's own reads outside a walk never hold on to anything. A test should evaluate the same tree several times. Defaults handed out after tables were let go must come back as plain single-value defaults with no path and no host marks, and earlier results must not change.